When a relative address is too long to combine with the page's address, it resolves to the bare site address. The page walk then saves the site's root page under that reference. It should skip such values. It should also stop reporting files the file system refuses as too long as saved.

Today, when combining a document address with a relative one passes the path limit, ResolveAddress falls back to the site's base address. Callers cannot tell that fallback from a real reference to the root. Comparing the result against the base is ambiguous, because "/" or an empty value legitimately resolves there. I also want to keep ResolveAddress's fallback for its other callers. So I'll add a separate check that says whether combining the document with the relative value fails, and have the element walk skip those values, including a bare file name looked up below the document. File copies the file system refuses as too long should not reach the saved-file report.

The test should pin the boundary: under the news document, 254 characters pass and 255 fail. The empty value and a short path pass. A long fragment fails, and so does a long root-relative path. A protocol-relative address to another host does not fail. Whenever the check fails, ResolveAddress should still return the site base.